Tab completion at the interactive prompt knows the command words, but it cannot complete the names of objects that actually exist in the running system. Users have to type object paths from memory. When completion reaches a spot where an object path belongs, it should offer the objects that exist under the parent typed so far. If the listing fails, completion should still work quietly and not show an error.

Today completeAt splits the buffer before the word being completed into words and hands them to completeWord, along with the shell's focus when newInputStyle is on. Nothing in that call can reach the running system, so object names are never candidates. I'll give completeWord a way to ask for live children of a parent path, and pass it a small function here, liveObjects, that calls listObjects on the shell. Passing a function keeps the grammar code free of system access. It also lets a test feed it a fake listing. The cost is that shell() now has to be non-const here, because listing needs a mutable Shell.

Completion runs inside the line editor, in the middle of a keystroke, so a failure must not escape into libedit. liveObjects catches everything and returns nullopt so the grammar can fall back to its static candidates. Listing probably takes hold of the system the way a command does, so I call zt::os().commandFinished() on both the success path and the error path, and the hold is released right after. Tests should check three things: with a stub lister, a partial path completes to existing children; nullopt gives the old static behaviour; and the command-finished notice fires after a throw too. I also still need to check how completeWord decides that a word is an object path.